A recorded game only learns it made the Best Players table after the dialog closes, because that is the first moment anyone outside the dialog hears of it. If the program dies while the dialog is still open, the game loses its "best" mark. The mark should be recorded the moment the name is written.

Today ShowBestPlayers(backend, scoreFile, Score) only returns when the dialog closes. StoreName writes the entry and leaves the dialog open, as the Enter test shows with Closed() still false. So a caller can only find out afterwards that a name went in, probably by inspecting the score file. I'd rather not have the results dialog know about replays or recorders. Polling the file from outside has the same timing problem. Instead I'll give TfdResult a std::function<void()> hook. StoreName calls it once a name has actually been accepted and written, after refusal_ is cleared, and guards it against being empty. A refused name never fires it.

ShowBestPlayers gains a defaulted `stored` parameter that it moves into the dialog, so existing callers keep compiling. TGameDialogs also needs to carry the callback through, and RunGame hands it a lambda that calls recorder->ScoreStored when there is a recorder. The test should pin down three things: the hook fires exactly once, the file already holds the entry when it fires, and the dialog is still open at that point.